The array-based step now keeps positions and water in its own arrays until the end of the step, so letting water into leaking points there cannot go through the point objects. Sea pressure and inflow should be computed identically on both paths, so results do not drift apart.

Right now point::outsidePressure holds the sea-pressure formula inline, with PRESSURE_FACTOR in this file's anonymous namespace. It is 0.1 times the length of the world's gravity times the depth below y = 0, and zero above the surface. ship::admitWater uses it, along with its own inline inflow update. The array step's admitWater has only array positions and water, not point objects whose position is current. If I copied the formula there, the two copies could drift apart.

So I move the constant and the formula into the physics header as seaPressure(gravity, y), next to the other tuning constants. I keep outsidePressure as a thin wrapper so existing callers are untouched, and drop the now-unused local constant. The clamp keeps its float form, std::max(-y, 0.0f), so results do not change. A test should check that outsidePressure is zero at and above y = 0 and matches seaPressure below it. It should also check that the array inflow gives the same water as ship::admitWater for a leaking, submerged point.